Settings files (plain .seq and scrambled maintenance files) accept names with Latin-1 letters such as "É" and save them too, though the instrument line only carries printable ASCII. A record loaded from such a file holds a name the instrument cannot receive, and the problem only shows up later, far from its source. Reading should refuse any text field with a character outside blank to "~", naming the line and the character with its code. This applies to plain and scrambled files alike and leaves the record untouched. Writing should refuse the same names and keep the existing file.

Today the writer's textRaw refuses "," and ";" and then only characters below 0x20, 0x7F, or above 0xFF, with the message "holds a character that cannot be written". The reader's readText has the same bounds and says "holds a control character". So the whole Latin-1 range from 0x80 to 0xFF passes in both directions. A name like "ÉAB" round-trips through a file without complaint, but the instrument's text frames carry only printable ASCII. The file format is looser than the link it feeds, and that mismatch is the whole problem.

I want one rule shared by both sides, a small isLineChar test for 0x20 to 0x7E. The refusal should say which character broke it, so I'll add a charName helper. For codes below 0xA0 it gives "the character 0x7F" style text, because those do not print usefully. From 0xA0 up it gives the glyph in quotes plus the code, for example "\"É\" (0xC9)". Both messages then read "… which the instrument line does not carry". Line numbers and the entry code ("XS 05") should still come from the existing callers that wrap field errors. I need to confirm that the load path prefixes "Line N " and that the store path names the entry.

The obvious move is to tighten textRaw outright, but that would break the simulator. It answers with names exactly as an instrument holds them, and instruments can hold bytes above "~". So the writer gets a Chars mode. Chars::Line is the default and is strict. Chars::Held still lets 0x80 to 0xFF through. The mode threads from fieldsText through encode into textN and textRaw. lineText, which files use, stays strict. The reader has no such need, so readText simply becomes strict. The simulator also needs a parse that keeps a name's leading blanks and drops only the trailing padding. A Blanks option on parseFields, passed down to decode, does that without changing the default trim rule for files and answers.

Edge cases: DEL (0x7F) was already refused and stays refused, now with a clearer message. Characters above 0xFF stay refused as before. The comma and semicolon checks come first, so their own message still wins. Scrambled maintenance files are unscrambled line by line before parsing, so the same readText check should apply there. A bad line has to leave the target record unchanged, which depends on the loader's all-or-nothing copy. A failed store must not replace the old file. TextKeep and TextRaw fields go through the same checks, so they are covered as well.

Beyond the codec, the SettingLines header needs the FieldCodec include for Chars, plus the new fieldsText and parseFields parameters. The simulator's call sites should probably pass Chars::Held and Blanks::Keep, and I need to check them.

The test should store a varied record, then plant 0xC9 in one text field of each kind: XS, XZ, LO, LB at an offset, LS, GN, G1, BN and AQ. Each load must fail on exactly that line, and the message must carry "Line k " and "(0xC9)". The same must hold for a scrambled file with the É on its fifth line, and the target must show no carried differences afterwards. On the writing side, every byte from 0x7F to 0xFF in an XS name must be refused. The message must mention "XS 05", the last one must show "\"\xFF\" (0xFF)", and the file on disk must stay byte-identical. Finally, every byte from blank to "~" except "," and ";" must survive lineText and a parseLine through the user door unchanged.